Reading a money or smallmoney column that holds the type's minimum or maximum gives back text that is slightly off, because the stored double rounds just past the limit. Clients should get the exact boundary values, such as "-922337203685477.5808" and "214748.3647". Ordinary values should keep formatting as they do now.

For exact types, valueForColumn currently takes numberOf(stored) and formats it with fixedText at the column's scale. SQLite stores money as a double, and a double cannot hold money's limits exactly, so the nearest double falls just outside the range. Formatting that double to four places gives a value that is not the real limit. Smallmoney can show the same problem, so I treat both types alike.

A value we stored has always passed a range check, so it can never truly lie past the limit. That means I can clamp: at or below the minimum, or at or above the maximum, I return the exact limit string. I compare using long double literals. Changing the storage format would be a much larger job. Null still becomes Null, and the other exact types still go through fixedText unchanged. Tests should cover the money minimum, the smallmoney maximum, and an ordinary value such as 1234.56 formatting to "1234.5600".